The WAITR restore progress window ("RESTORE MARKED FILES.") has no test that catches it at its very start, while the disk is still busy. We want such a test. It should check the title, the "??:??:??" time-left text and the stop button label in English and Russian, take screenshots, and confirm that the restore then finishes and writes files.

Today GatedDiskSystem counts every read larger than 4096 bytes toward bulkReadsBeforeHold, and it holds the read that comes after the count runs out. A tree scan and analysis do many large reads before a restore starts. So with a plain count I can't reliably make the gate hold on the restore's first data read. Picking a count by hand would be brittle and would break whenever the scan changes. The new test relies on the test restore reading each file as one piece of recovery::kTestRestoreMaxBytes. I'll add an optional countedReadBytes to the constructor and store it in Gate. When it is zero the old rule stays: reads over 4 KiB count, so existing callers keep working. When it is non-zero, only reads of exactly that size count. The gated device's readAt needs the matching condition, and the Gate constructor call takes the new field in order.

With a count of 0, the first matching read holds. The test then finds the dialog by its localized title and checks the group text and the stop label. It opens the gate, waits for the final message box, and asserts the target folder isn't empty.